The splitter widget gives assistive technologies like screen readers no indication that it is a splitter, so it probably appears as a generic or unknown element. It should report the splitter accessibility role, letting users of assistive tools recognise the resize handle and use it.

The test file already builds an RbSplitter `s` and checks how its grip paints: a column when side-aligned, a row when top-aligned. Nothing yet says how the widget presents itself to accessibility clients. If RbSplitter is a plain custom widget, Qt probably gives it a generic role, so assistive tools cannot tell it from any other pane. I still need to look at what RbSplitter derives from and whether any accessibility factory or interface is registered for it. Depending on that, I either return QAccessible::Splitter from an accessible interface or install a small factory for the class.

For the test, I extend the existing grip test rather than writing a new fixture, because the widget is already built there. It asks QAccessible::queryAccessibleInterface for `s`, asserts the result is not null (a null interface would mean no factory matched), and expects role() to equal QAccessible::Splitter. That pins down the role itself. The test file also needs the QAccessible include.